Only the check command can answer `--format json` today, through a helper private to its own file. Commands that write a file, such as the audit export, can't report what they wrote in a form scripts can parse. The JSON answer should work across commands, with stable keys: the file written, its format, and how many items went into it. Keys may be added later but never renamed or dropped.

Right now `printJson` lives in an anonymous namespace in the check command's file. It builds its text with `print` and `QString::fromUtf8`, and nothing else can reach it. I'm moving it next to `printLine` and `printFailure` in the shared run file. It will write the indented `QJsonDocument` bytes straight to stdout with `fputs`, then `fflush`. That skips the round trip through QString, and the flush keeps the output ordered even if something goes to stderr afterward. The header needs `QJsonObject`, and I'll document the rule that keys are only ever added.

Writing commands all need the same three facts, so one builder, `writtenJson`, makes that object. It takes the file name, the lowercased suffix as the format, and the count under a name the caller picks. One edge case: when the output is a standard stream, the suffix is probably empty, so callers should check what they pass in. I'm also sending the new `Help` action to the same dispatch branch as `RunWizard`. Tests should check the exact key names and that check's JSON output stays identical.